The SMTP client has two faults that stop mail from being sent. A server that sends its greeting one byte at a time, each byte well inside the time-out, can keep the client waiting far longer than the configured reply time-out. Each reply should have to arrive in full within a single time-out, and otherwise count as a wrong reply. The HELO greeting also often names the machine by a bare short name such as "vm", which strict servers refuse. It should always name a fully qualified host or an address literal.

The first problem is the reply time-out. A byte-by-byte greeting of "220 slow server ready\r\n" sent at 100 ms per byte takes over two seconds. With the reply time-out (the middle of the three values passed to SetTimeouts) set to 500 ms, the client should give up at about half a second. It probably waits much longer today because the wait restarts after every chunk that arrives, so a server that keeps trickling data is never treated as silent. The fix is one deadline per reply, fixed when the read of that reply begins. Each later wait uses only the time left until that deadline, not a fresh full time-out. When the deadline passes, the result is the same as for a silent server: WrongReply, the message box SMTPMAIL_STR286, and nothing more sent, so no HELO follows a greeting that never completed.

The second problem is the HELO name. Strict servers reject a single-label name. I want to put the choice in one pure function, settings::SmtpClient::heloNameOf(host, canonical, literal), so the rules can be tested without a network. It takes the local host name, the canonical name found by resolving it, and the address literal of the connection's local end, such as "[127.0.0.1]" or "[IPv6:::1]". The rules are these. If the host name is already a valid dotted name, use it. Otherwise use the canonical name if it is a valid dotted name. Otherwise use the literal. If nothing at all is known, fall back to "[127.0.0.1]". Building the literal from the socket's own local address means it matches what the server actually sees, for IPv6 as well.

The edge cases are mostly in deciding what counts as a valid name. A name needs at least one dot. Every label must be non-empty, hold only letters, digits and hyphens, and must not start with a hyphen. That rules out "a..b", "bad_name.example.org" and "-x.example.org". A canonical name of "localhost" has no dot, so it falls back to the literal. A dotted-quad host such as "192.168.1.5" passes the label check but is an address, not a name, so it must go out as the bracketed literal.

The tests should pin down each of those table cases through heloNameOf. There should also be one test on the wire against the scripted server: whatever this machine's name is, the HELO line must be either "[127.0.0.1]" or a dotted name not in brackets. For the time-out there should be a byte-trickling greeting test. It checks that the call returns WrongReply after at least about 450 ms but under 1500 ms, and that HELO never reaches the server. The lower bound shows that the time-out really governs. The upper bound shows that the trickle does not stretch it.

The sending code has to change too: Send must call the new helper when it forms HELO, and the reply reader must use the per-reply deadline. The status window and the rest of the mail code probably need only a check that they still see the same result codes.